Loading a lazy tree temporarily lifts the read-only option and suspends updates while it creates the recorded root children. The cleanup is written twice, once for success and once for a throw. I want it written once, so both exits restore the tree the same way and cannot drift apart.

Today `Loaded()` does the following steps in order. It clears `toReadOnly` from the misc options, zeroes `FRoot->ChildCount`, calls `BeginUpdate()`, and then calls `SetChildCount` inside a try block. The catch block repeats `EndUpdate()` and `SetMiscOptions(misc)` before rethrowing, and the normal path repeats them again afterwards. That duplication is what I want gone. The same try/catch cleanup pattern appears in `Clear`, drag handling, OLE data processing and the before-cell-paint redraw. I'm converting those the same way with the scope guards from `platform/ScopeGuard.h`, so this file needs that include too.

The order matters. The old code ends the update first and restores the options second. I declare the options-restoring guard before the update scope, so destruction in reverse order keeps that sequence. One difference I should check: if `EndUpdate` itself throws on the normal path, the guard probably still restores the options, where the old code would not. A test should make `SetChildCount` throw during load. It should then check that `toReadOnly` is set again and the update count is balanced, and check the same on a normal load.